When a client connection through a chain ends, the activity panel collapses its block into a one-line summary showing hops and time, but not how much data the tunnel carried. Users want that summary to also show the total bytes relayed in both directions, so heavy or idle connections stand out.

Today the server's OnConnDisconnected event passes only the context id. TConnectionEnd raises it after closing the context. TProxyChain turns it into an atDisconnected activity report, which ends up collapsing the panel's block into its summary. The context already counts FBytesMoved, but that total is thrown away at the disconnect. I'll widen the event to carry the byte count taken from Context.FBytesMoved. The chain raises a separate connection-end callback under the same lock, just before the atDisconnected report. The manager and the main form forward it through the activity queue as its own call, placed ahead of the DeleteChainLog, so the panel has the total before it writes the summary. I'm keeping the existing activity signature unchanged rather than packing bytes into the message text.

Every subscriber to OnConnDisconnected has to take the new parameter. That includes this test fixture's logging handler and the StopWakesConnectionsStillOpeningTheirChain test, which only log or count disconnects and can ignore the bytes. A connection that never relayed reports 0. Tests should check that the bytes arrive before the end and end up in the summary.